The transaction entry page source does not follow the project's formatting rules, and neither do the neighbouring charge posting code, its tests and the entry grid. Includes are out of alphabetical order, and several calls and initializer lists are wrapped by hand in ways the project's formatter would lay out differently. Every formatter run or check therefore flags these files, which buries real edits in unrelated reflow. Bring the files into line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same: same queries, same messages, same posting order.

In the transaction entry page, "app/application_title.h" sits after the window registry include instead of first among the app headers. The cmdSpecialProcedure button assignment breaks its arguments over two lines, while the cmdDiscount and cmdRedeem button calls each fit on one. In autoDiscountFound, the query text and its IDNum parameter are wrapped from the opening parenthesis of query, and the discount ternary is indented in a way the formatter would not produce. None of this is a logic problem. It is layout drift that makes the formatter report these files every time it runs.

My approach is to apply the formatter's layout and avoid any hand-tuned wrapping that would drift again. The include goes into sorted position, since the headers are independent of each other. The button call becomes a single argument line after the assignment break. The query keeps its SQL fragments as separate adjacent literals, so the concatenated statement is byte-for-byte identical. The ternary keeps its operand order and grouping. That matters because the operator precedence between ||, ?: and + decides whether an empty string or "RevenueID-ItemName" reaches the "Auto Discount for" message. I move only whitespace, never parentheses or tokens.

The same treatment applies to the related files. In the charge posting code, the long saveCharges initializer lists go to one element per line, and the amount local becomes const because it is never reassigned there. The test file gets a sorted db include and reflowed expectations. The grid's column table gets a sorted Qt include and one column per line. In every case the element order has to stay exactly as it is, because saveCharges and the column table depend on position. Miscounting a QString() placeholder while reflowing would silently shift every later argument, so I check the count carefully.

No new behaviour needs testing. The existing charge posting tests, which check posted lines and slips in order, should pass unchanged, and that confirms the positional arguments survived. Beyond that, a clean formatter check over these files is the real acceptance signal. The autoDiscountFound message is worth a glance to confirm its text is unchanged.